Several choosers in the editor, the arpeggiator overlay and the header type out their menu items by hand: the attractor, filter LFO shape, ASR rate, resonator type and modal spacing menus, the arp mode, rate and velocity menus, and the pitch mode box. These copies can drift from the choice lists of the parameters they are bound to. Since item ID k must mean choice k − 1, a stale or reordered copy shows the wrong name or selects the wrong value. These menus should always list exactly their parameter's choices. Menus that deliberately use longer wording should stay that way, with a note saying so.

Today each chooser gets its items from a literal list or from a DSP-side helper. The attractor chooser calls ChaoticFlow::names(). The filter shape chooser builds "Sine" and "Clifford" and then appends ChaoticFlow::names(). The ASR rate, resonator type and modal spacing menus are string literals. The spacing menu is added in two batches, starting at IDs 1 and 5, under "Spacing" and "Body" headings. The arp overlay's setUpChooser takes an items array, and the header fills the pitch mode box from another literal. The file's own header comment states the rule that makes this fragile: every chooser holds exactly as many items as its parameter has choices, and item ID k is choice k − 1. Nothing enforces that rule. The parameter layout and these lists are kept in step by hand.

The cure is to read the list from the parameter itself. I'll add a small choicesOf helper next to bindControl. It looks up the ID in the state, casts it to juce::AudioParameterChoice, and returns its choices, or an empty array when there is no such choice parameter. An empty menu matches what bindControl already does for a missing parameter, which is to bind nothing. I prefer this over keeping ChaoticFlow::names() as the source. The parameter is what the binding actually indexes, so it is the one authority, and the editor no longer needs the ChaoticFlow include.

Not every menu should follow the parameter. The input source menu, the scale menu and the monitor box purposely show fuller words ("FM Ping", "Harmonic Minor", "Capture (recorded)") where the parameter keeps short labels. Those lists stay written out, each with a short comment saying why. I'll also add a line to the file's header comment: a chooser lists its parameter's own choices unless it shows other texts on purpose.

The spacing menu needs a little care because of its headings. I'll walk the parameter's choices in order. Before the index where the bodies begin, I'll add the "Body" heading, and I'll name that index with a constant, firstBody = 4. This assumes the parameter lists the four spacings first and the bodies after them. That matches the old IDs 1 and 5, but the assumption should be noted. If choices are ever inserted before the bodies, the constant has to move. The filter shape menu also sets shortItemTextsProperty from a short-text array. I still need to check that this array is built per item of shapes, so its length follows the new list. I also need to compare the parameters' labels against the texts the menus showed before: capitalisation of the attractor names, and the "29.76k" style rate labels. If they differ, the menus will now show the parameter's labels, and that change should be deliberate.

Other places change too. ArpOverlay::setUpChooser loses its items parameter and fills the box with choicesOf(processor.apvts, paramId). Its declaration gets a doc comment, and the mode, rate and velocity calls drop their literals. The header's pitch mode box uses choicesOf as well. setUpLabelledChooser already takes a StringArray, so it needs no change.

A test should pin the invariant rather than any particular labels. For each chooser that lists its own choices, build the editor and check two things: the number of items equals the parameter's number of choices, and the text of item ID k + 1 equals choice k. For the spacing menu, the test should also confirm that the "Body" heading sits before item ID 5 and that all IDs remain contiguous from 1. A last check should confirm that choicesOf returns an empty array for an unknown ID or for a non-choice parameter.